The account folder's workspace files (login, symbols, charts, layout, window state, shown symbols) are read whole no matter how big they are, so a damaged or runaway file can exhaust memory on startup. A file beyond a sane size for its kind should be ignored on read and not silently lost when a later save overwrites it.

Right now readFile opens the file with QFile and calls readAll, with no ceiling. Each writer checks isValid and then hands its content to AccountFileWriter::write. A huge file gets pulled fully into memory. The account list also deals with this through AccountFileReader, which has a size limit and a keep-aside helper, so I reuse that here rather than add more QFile code. Each file kind gets its own limit: login is tiny, layout and window state are a few kilobytes, and a long symbols list can be larger. The file header comment has to describe this behaviour.

The catch is on write. A file refused for its size was never read, so replacing it would lose whatever it holds. I add a private writeFile that every writer goes through. Before writing, it checks whether the file is too large. If so, it renames the file aside as "<name>.oversized-<time>" and logs where it went. If the rename fails, it writes nothing and returns false. Tests should check that an oversized file reads as nullopt, is kept aside on the next write, and is left unchanged when it cannot be moved.